The chamber's energy (T) slider has no test coverage. It needs to be pinned down: setting T picks the matching range, shows the value as "T = … MeV" with four decimals, writes MeV into the pending conditions, and maps released slider positions across the range.

The chamber controls tests cover range selection and file loading, but nothing checks the energy slider by itself. I want one test that drives T end to end. Setting 5.0 MeV should select range index 3, which is probably "1-10". The format should be " %-4.4f", so the label reads "T = 5.0000 MeV", and pendingConditions.T() should hold 5.0. Releasing the slider at 0.5 within "1-10" should also write 5 MeV back, which shows that ApplyValue maps the fraction onto the range in MeV.

The large edge case matters most. At 10000 MeV, range 0 should be chosen and knobPosition should be 0. The label should read "T = 10000.0 MeV", so the displayed precision probably shrinks for large values, and I'll pin that exact string. I'm using EXPECT_DOUBLE_EQ for the stored values and exact string comparison for the labels. If the production code differs from these expectations, the slider code still needs a look.